A background read's worker thread can die from exceptions other than the engine's database error, such as running out of memory or an out-of-range index. When that happens the whole program ends. A stop that arrives while the worker is still connecting is also not covered by any test. Any exception in the worker should become the read's ordinary failure, with a Polish message. The read should then be able to start again, and a stop during connect should run no statement.

The test Gate in the BackgroundRead header can hold a read after its statement, and it can make the next read fail with a DbError message. It cannot make a read throw anything else, and it does nothing at connect. So I can't write a test for a bad_alloc or a non-std exception escaping the worker. I also can't hold a read while it connects and stop it there. I'll add throwInNextRead taking a std::exception_ptr, which pass() rethrows. I'll add holdAtConnect together with a private connecting() hook that the worker calls right after connection.connect(). Taking an exception_ptr lets one data-driven test cover out of memory, the C++ library's std::out_of_range and a thrown int, without a separate method for each kind.

The worker needs a catch that turns any exception into workerFailed. Out of memory gets its own text. Everything else, including a std::exception whose English text must never be shown, gets the unknown-error text. That text probably moves into a shared errortext header. I'll add statementsRun() to the gate so the stop-while-connecting test can check that no statement ran. That test should also check that the read is Idle, that no failure signal fires and that no attachment is left.